Extracting a triangle surface from a binary mask gives inconsistent results where inside voxels touch only along an edge or at a corner. The current tetrahedral split treats such contacts differently depending on the direction of the diagonal, so two voxels may end up joined or kept apart by orientation alone. Voxels should join only through shared faces, whatever their orientation, so that edge and corner neighbours come out as separate closed parts. Extraction should also be faster and use less memory on large, mostly empty masks, while keeping outward normals under mirroring affines.

Today the extractor splits every grid cube into six tetrahedra, each a path from corner 0 to corner 7 along the axes in some order. Triangles sit on seven edge directions, the diagonals included, and the case table holds a vector of triangles per pattern. Because every tetrahedron shares the 0–7 diagonal, the surface's connectivity depends on that one direction. Voxels meeting along the main diagonal are probably joined, while the anti-diagonal pair is not. That is why the edge and corner neighbour cases in the tests expect -1 rather than a fixed count.

I want inside voxels to connect through faces only. I will replace the tetrahedra with a marching cubes table on the twelve axis edges, built from per-face rules. On each cube face the surface crosses in segments between the middles of the mixed edges. When the inside corners of a face lie on a diagonal, the segments cut those corners off. The two cubes sharing a face then see identical segments, so the surface closes without any ambiguity resolution that spans cubes. Each segment is oriented so that, seen from outside the face, the inside corner is on its right. It is stored as a successor link, and following the links gives closed polygons.

Each polygon is split into a fan. Here I have to avoid a diagonal that lies on a cube face, because that edge would also belong to the neighbour's triangles and the mesh would stop being manifold. Among the allowed apexes I pick the fan whose smallest triangle is largest, to avoid slivers. If no apex qualifies, that is a logic error and I throw. The table becomes fixed arrays of up to 15 edge bytes plus a triangle count, which is compact and indexed directly.

While changing the meshing loop I also want to remove needless work. The per-point lambda does bounds checks every time; I will use row pointers instead, with a shared all-outside row for padding, and skip cube rows whose four point rows are all padding. Pattern bits come from spreading each column's four bits through a small lookup table. The vertex slots drop from seven directions to three per point. The slot arrays no longer need a fill each layer: a slot is current if its number is at least the start of the layer that owns it. Bottom-layer x and y edges were made by the layer below, so they compare against the previous layer's start; all other edges compare against the current one. Positions are transformed to world space when they are made and kept in flat vectors, then copied into the output with memcpy. That relies on the matrices being row-major with 32-bit face indices, which I still need to check in TriangleSurface. A mirroring affine still swaps two face corners, now done as a column swap.

Edge cases to watch: an empty result must not reach memcpy, the 32-bit vertex limit still throws, and mirrored affines must keep normals outward. Patterns 0 and 255 still produce nothing.

The tests should now expect exactly two parts for both edge-neighbour orientations and both corner-neighbour pairs. They should also check more generally that the number of surface components equals the number of face-connected parts of the mask, and keep checking that meshes are closed, manifold and oriented outward.